Public engine headers get their symbol export/import markers only indirectly, through the header of basic integer and character types. A header that needs the markers but not those types has to pull in that whole header anyway. Each header should state this dependency itself, so it still builds if its other includes change.

Today the shared-library markers live at the bottom of CoreTypes.h: HMD_DLLEXPORT and HMD_DLLIMPORT are chosen per platform, and CORE_API falls back to an import when the build has not defined it. This stream header includes CoreTypes.h and probably tags its class with CORE_API, so it works only through that include. Headers such as the FName or FText ones reach the marker only through UnrealString.h. I am moving the markers into their own small header. Every header that uses CORE_API will include it directly. CoreTypes.h will include it too, so existing users keep compiling. The commands library's marker header can then stop depending on the type definitions. The #ifndef CORE_API guard must stay, so a build that defines the export form still takes precedence regardless of include order.

While here, Seek's unused parameter becomes unnamed instead of being cast to void. The default Seek still does nothing. A test should compile each touched header alone in its own translation unit and confirm that exported symbols still link from a consumer.